The game has no pause menu and no options screen. Players cannot pause a battle, return to the title, or adjust the master, music and effects volumes separately. Add a pause menu and an options screen, reachable from the keyboard and the controller, that offer these.

Today the application holds the settings store, a VolumeControl built on it, and the PictureQuality. Volume can only be changed as the single master level through platform commands, and nothing lets a screen be held under a menu. I want one menu layer, owned by the application next to the volume control and picture settings. It takes references to all three, so the options it offers write through the same store and reapply audio the same way, with no second copy of the settings. It has to be declared after settings, volume and picture so those exist when it is built. I expose it and the volume control through getters so tests and scenes can reach them.

"Back to title" needs to rebuild the first scene. So I keep the factory that Start receives, in place of a hard-coded title, and the menu layer gets a callback that calls it only when it is set. The menus draw over the finished picture, before the volume indicator. Scenes opt in through CanPause and OffersOptions, which default to false. Tests should pin down that each screen's background track plays in the music group and everything else it plays is an effect, so the music volume reaches only the music.